When the user accepts a ring while the audio device is held open and the join gives up after its wait limit, the call the service already handed over is left hanging. The desk should hang that call up, and a test should show that it does.

In the held-device scenario, accepting_while_the_device_is_held answers the accept POST with a call token. AJoinWaitsForTheDeviceAtMostItsLimit then checks that the screen returns to "idle", that only one room exists and no call room was joined, and that the DeviceOpen hold was hit once. Nothing says what happens to the call the service gave us. If the join is abandoned, that call stays open on the service side. The desk needs to hang it up once it stops waiting for the device, probably in the join-timeout path of the desk code, which still needs a look.

In the test, the helper needs a 200 answer for the hangup POST to hangup_c1, so the hangup can complete. The test should then settle until exactly one hangup POST to hangup_c1 has gone out, before the device is released. Asserting exactly one does not catch a second hangup later, after the late device open.